The command-line print output (the JSON and the bar format) shows only the clocks, not the next calendar event. When a calendar is enabled, the next event should appear there too. Because a bar runs the command every minute, it must use the copies of subscriptions the application already keeps and must not contact their servers each time.

Right now the Calendars constructor takes the list, the displayed time, a module loader and a parent. In follow() it opens each enabled source that has no feed yet, when a module is loaded, through module->open with a callback that expands the source and emits sourcesChanged. Every feed opened this way probably goes to its server. That is right for the running application. It is wrong for the print command, which a bar launches every minute, so I can't simply create Calendars there as it is. I will add a fetch flag to the constructor, defaulting to true, place it after the loader, store it in m_fetch, and pass it on to module->open. Putting it before parent keeps existing callers with their default arguments. The module's open then needs a third parameter that says whether to fetch or only read the kept copy, and that still needs a look.

The print command will build Calendars with fetch set to false, and only when calendarList.anyEnabled() is true. Its render takes nextEvent() and adds it to the JSON or bar output, and a connection to Agenda::changed re-outputs when the agenda changes. A test should check that with fetch off, open is called with false, and that by default it is still called with true.